The full-screen play test checks only the corner glyph at each interior cell of a winning route. It never checks that the line pieces between cells are drawn, or that the frame's far corner is correct. A board whose links or bottom-right corner are broken would still pass. The test should pin both down.

The test in PlaysAndGivesTheTerminalBack walks each route in `cover`. For every cell except the two ends, it asks `shows` whether the cell holds the right piece from `line`. It does nothing with the space between cells: the vertical piece in the row below, or the two horizontal characters to the right. It also never looks at the frame. So a renderer that dropped the links, or mixed up which frame glyph goes where, would still pass. The frame's glyphs are changing from a bare array indexed by position to named fields, which makes a swapped corner a realistic regression.

I'll add a `joined` lambda. It takes the lower-numbered cell of a pair and places it with `onScreen`. A difference of 10 means vertical neighbours, so it expects '│' one row down. Otherwise it expects '─' at column + 1 and column + 2. The loop now starts at i = 1 and runs through the last cell, so every pair is checked, end pairs included. It skips the corner check at the final cell, since that cell has no successor. Last, using `corner`, I'll assert that the cell at top + 10, left + 16 is '╝'. That is probably the far corner for the board size this test uses.